Every database the program attaches to (main, objects, user, FiBu) runs with whatever page cache its header already holds. Nothing in the connection settings lets an administrator size it. The main database of a federation can run to a few hundred MB, while the others are far smaller. So the ini's [DB] section should allow a cache size per database, with sensible defaults and 0 meaning "leave the database's own". Configured values must survive when the ini file is rewritten.

Today ConnectionSettings carries host, paths, login and delimiter, but nothing about the cache. ReadDBIni never looks for such a key, and TDM::connect passes the params from Before_Connect straight to attach, so each database keeps its header's buffers. I add one int per database to ConnectionSettings: CachePagesMain, CachePagesObjects, CachePagesUser and CachePagesFibu. Their defaults are 32768, 4096, 1024 and 8192, so the main one is largest. ReadDBIni reads CACHEPAGES, CACHEPAGES_OBJ, CACHEPAGES_USER and CACHEPAGES_FIBU. A value is taken only if it is a number and not negative; otherwise the default stays, so "viele" changes nothing. 0 is kept as given, meaning the database's own size. ConnectParams gains a pageBuffers field that carries the count to attach. TDM::connect gains a cachePages argument, and ConnectToFiBu sets it too.

The awkward part is the rewrite. When a file lacks USERDB or is in the older form, ReadDBIni writes a fresh file from DBIniContent. Without more, any configured cache keys would vanish. So DBIniContent gets a cacheLines list holding "KEY=value" only for keys that actually exist in the file, and DBIniText appends them under a short explanatory block at the end. Keys never written stay absent, so defaults can still change later. The header comment of ReadDBIni should note that a missing or non-numeric key leaves its default.

Tests should pin down four things:
- per-key parsing, covering an explicit 0, non-numeric text and an absent key;
- that a rewrite keeps CACHEPAGES and CACHEPAGES_FIBU but does not invent CACHEPAGES_OBJ;
- that a second read sees the same values;
- that each attached database reports its own MON$PAGE_BUFFERS.